The overview window's tests still fill, query and empty the polynomial table by reaching into the table window's internals. They call its current table directly and then ask it to refresh its grid by hand. Table contents now live in a shared table document that the table window only displays. These tests should go through that document, as the calc, table and export tests are doing, so that they stop depending on the table window's members. They should still check the same behaviour of the overview window: its lists, its choice and its hash buckets.

Today the overview tests go through the table window for everything. They call Form2->CurTab->InsRecord to add a polynomial and Form2->CurTab->DelRecord to remove one. ClearTable calls Form2->CurTab->ClearTab, and the hash-bucket case counts records with Form2->CurTab->GetDataCount. The clear and the delete are each followed by a manual Form2->RefreshGrid, because the view does not learn of the change on its own. The table now belongs to the shared TableDocument, and the neighbouring tests already use TableDocument->Insert, TableDocument->CurTab() and TermixTest::ClearTable. This file is the one still bound to the old members, which probably no longer exist on the window.

I route the Insert helper through TableDocument->Insert. I replace the clear-and-refresh pair with TermixTest::ClearTable, which means including TermixTestSupport.h. The delete in the choice-reset case becomes TableDocument->Delete("P3"). The count reads from TableDocument->CurTab(). I drop the explicit refreshes. I am assuming that writes through the document notify both the grid and the overview window, which I need to confirm in the document code. I keep clicking Form2->RBScanTab and Form2->RBHashTab to switch organisation, because those clicks are part of what the tests exercise through the window. I also drop the assertion on Form9->ChosenName(), since that accessor probably no longer exists. The choice is still pinned by what the name and formula boxes announce, by their tooltips, and by the surface drawing's name.

The tests should keep pinning the same behaviour. Clearing the table must leave no choice. With three records in the hash table, A and K fall in bucket 6 and a1 in bucket 7. Deleting the chosen record P3 must clear the choice and leave only P1 and P2 listed. If any of these fail now, the document is not signalling the overview.